Several drawing routines build closed straight-edged shapes by hand with a moveTo, a run of lineTo calls and closeSubpath. Examples are the star, the loudspeaker, the diskette, the minaret shaft and the garden path and pool. That repetition is noisy and error-prone. Each such shape should be declared simply as its list of corners, and it should still render exactly as it does now.

Star currently loops over ten points, alternating between the outer and inner radius. It calls moveTo on the first point, lineTo on the rest, then closeSubpath. The same moveTo/lineTo/closeSubpath boilerplate shows up in the loudspeaker, the diskette, the minaret shaft and the garden's path and pool. The garden two are even the same trapezoid with different widths. I want one shared helper in the drawing header that takes a QPolygonF of corners and returns a closed QPainterPath using addPolygon followed by closeSubpath. The header then needs QPainterPath and QPolygonF includes.

In Star the loop then just appends each point to a QPolygonF with operator<<. The i == 0 special case goes away, because addPolygon starts a new subpath at the first point. I keep the explicit close rather than repeating the first corner, so the outline stays closed the same way. The garden's two trapezoids can share a small lambda that takes the far and near half-widths. A test should compare the rendered images, or the path element lists, before and after for these shapes to pin down identical output.